The display-order structure behind the page list (a treap that gives a row's position, the row at a position, insertion above a row and removal in logarithmic time) lives inside that list's source file. It is hard-wired to page rows: its node type holds the page record, visitor number, write tick and flags. Any other list that needs the same fast ordering would have to copy the whole tree. I want the ordering logic available as a general, reusable piece that works for any row type. The page list should keep its current behaviour and its current per-row fields.

Today `RowOrder` sits in the anonymous namespace of the page list model. It keeps two parallel vectors. `rows` holds the payload `Node`: page pointer, `visitor`, `written`, `entered` and `invited`. `links` holds the tree fields: left, right, parent, size and priority. It also keeps a free list of recycled ids and a root. Priorities come from a fixed-seed xorshift, so the layout is reproducible. On top of that it offers `PlaceOf`, `At`, `Next`, `InsertAbove`, `Append` and `Erase`. The model addresses rows by node id through `byPage`, `firstOfVisitor` and the cached `lastNode`.

Nothing in the tree logic depends on what a row contains. The only coupling is that `Node` is declared inside the class with page-specific fields. So the structure cannot be reused without copying it. Keeping rows and links in separate vectors already makes the split easy: the payload is just the element type of `rows`.

I'll make the class a template over the row type and move it into its own header next to the other list headers. The page-specific fields become a plain `PageRow` struct in this file, and a `PageOrder` alias names the instantiation. I considered two alternatives. One is a base class with virtual payload access. The other is a tree that stores only ids, with callers keeping their own row vectors. Both push bookkeeping onto every user: id reuse after `Erase` would have to be mirrored by the caller. The template keeps `New` returning an id that indexes both the payload and the links, which is exactly how the model uses it now. The tree code itself should move across unchanged, including `Link`, the seed value and the recursion in `Split` and `Merge`, so the behaviour is identical.

Some things need care. `Erase` resets the slot with a default-constructed payload, which in the page list releases the page's shared pointer early. So the template requires the row type to be default-constructible and move-assignable, and `PageRow` keeps its member defaults. `New` takes the payload by value and moves it in, which should stay that way. `kNil` is a static member of each instantiation. Every `RowOrder::kNil` and `RowOrder::Node` in the model must become `PageOrder::kNil` and `PageRow`. That covers `data`, `AddOrUpdate`, the removal path, the invite path, `Display`, `Foreground`, and the `order` and `lastNode` members. The new header needs its own includes for `std::vector`, `std::pair`, the fixed-width integers and `UINT32_MAX`, since it can no longer rely on whatever this file pulled in. The file list for the build probably needs the header added too; that still needs a look.

I'll also add the include for the new header beside the existing `report_list.h` and `message_box.h` includes. The anonymous namespace then only holds the helpers, `PageRow` and the alias.

A test can now exercise the tree without Qt, using a trivial row type. It should check that `InsertAbove` with `kNil` puts a row at the top, and that inserting above a given node lands it directly before that node. `PlaceOf` and `At` should be inverses across the whole list, and `Next` should walk in display order and end at `kNil`. `Erase` should keep sizes and positions consistent and hand the freed id back on the next `New`. `Append` should build a list in the given order, and `Count` should track all of these. Separately, the page list's grouping of a visitor's rows under `firstOfVisitor` should behave exactly as before.